The code that turns a scanned line index back into its text is written out by hand in several places: the scanner, the item scanner, the editor and the block matcher. Each copy repeats the same offset arithmetic. I want a single way to fetch a scanned line's text, so the copies cannot drift apart.

Today, whenever something needs line `i`, it reads the begin/end pair from `ScannedSource::lines[i]` and calls `substr(first, second - first)` on the source text. `scan_source` does this in its `line_at` lambda. `scan_items` does it inline before calling `item_fields`. `Editor::line` and `BlockMatcher::line` each repeat it too. The pairs are offsets into the text the source was scanned from, and the line end is included. Only the scanned source knows how its pairs are laid out, so the lookup belongs on `ScannedSource`. It takes the text as an argument, because the struct does not hold the text.

Every caller keeps its own shape. `line_at` stays a lambda and the two class `line` members stay, but each now forwards to the shared lookup. Behaviour should be identical: the same substring with the line end included, and no new bounds checking. A test should pin down that a scanned CRLF line and the final line without a line end come back byte for byte as before.